The image panel turns the whole image into a bitmap every time the image changes. Camera frames are often several times larger than the pane, so most of that conversion is wasted on pixels nobody sees. It should only build what is actually visible, while keeping the rebuild-only-when-needed behaviour for ruler repaints.

Today on_paint rebuilds bitmap_ from the full image_ whenever bitmap_stale_ is set or bitmap_ is invalid. It then draws that bitmap at the view offset under the zoom user scale. For a large frame this converts far more pixels than the client area can show. I want to work out the visible rectangle in image pixels from view.offset, view.zoom and GetClientSize(). I pad it by 2 so the edges are covered after the truncation to int, and clip it to the image bounds. Then I build the bitmap from GetSubImage of just that rectangle. If the rectangle covers the whole image, I keep converting image_ directly and skip a copy.

Because the bitmap now depends on the view, I remember which rectangle it holds in bitmap_area_ and also rebuild when that changes, so panning or zooming stays correct. Plain ruler repaints with an unchanged view still reuse it. If the visible area is empty because the image has been panned entirely out of view, nothing is built or drawn, and the cleared black background stays. The bitmap is drawn at offset plus the rectangle's origin. The header comment also needs to say this.

Tests should check that bitmap_builds_ does not grow on repeated paints with the same view, grows after a pan, and that no build happens when nothing of the image is visible.